The map loader reads three kinds of traffic markers: exit points, enter points and spawn points. Each reader carries its own copy of the same key-parsing loop for a lane number and an origin, and then the same lane range check. The only real difference is which key holds the lane: point_id for exit and enter points, exit_id for spawn points. Because the logic is tripled, a fix or a new key has to be made in three places and the copies can drift apart. I want one shared parsing path, with each reader's current behaviour unchanged.

At present, ReadExitPoint, ReadEnterPoint and ReadSpawnPoint each declare an id set to -1 and an origin array. Each then calls ReadKeys with a lambda that handles the lane key and "origin" and returns false for any other key. Afterwards each calls CheckLane, which throws EGameError("Unknown exit ID for Spawn point." + fileName) when the id is below 1 or above kLaneCount. From that point on they differ. The exit reader converts the origin with WorldPosition, forces y to kExitPointY, fills exitPoints_[id - 1] and also adds an entry to spawnPoints_. The enter reader fills enterPoints_[id - 1]. The spawn reader only adds to spawnPoints_.

The repetition is the problem. Nothing in the parsing step depends on the marker kind except the lane key's name, so three copies of the lambda are three places to keep in sync. I'm moving the read-and-validate step into one helper in the anonymous namespace. It takes the reader, the lane key name and the file name, and returns a small struct holding the lane (default -1) and the origin (zero-initialised), already range-checked. CheckLane has no other job, so I fold it into the helper instead of keeping it as a separate function.

I could have gone further and had the helper also compute WorldPosition, or written into the destination tables itself. I don't, because the post-processing really does differ. Exit points override y and write to two containers, while the other two kinds write to one. Returning the raw origin keeps the helper about parsing only. Each caller stays a short, readable statement of where its data goes.

Behaviour has to stay exactly the same, including edge cases. If the lane key is missing, the lane stays at -1 and the helper throws. That matches today, where id starts at -1 and CheckLane rejects it. If origin is missing, it stays all zeros, as before. Unknown keys still make the lambda return false, so ReadKeys handles them however it already does. The error message text stays word for word, including its "Spawn point" wording even for exit and enter points, so anything matching on it keeps working. Checking the bounds inclusively, lanes 1 through kLaneCount, keeps the lane - 1 indexing into exitPoints_ and enterPoints_ in range. I should probably confirm that <array> is still included in this file, since the struct now uses std::array.

Tests should cover each marker kind. An in-range lane should land in the right slot, with exit points getting y forced to kExitPointY and also appearing in spawnPoints_. Lanes of 0, kLaneCount + 1 and a missing lane key should each raise EGameError. A spawn point written with point_id instead of exit_id should still be rejected, because the key names differ by kind.